The image-source code (the body, filesystem and remote-URL sources, the HTTP client, and the shared source registry) currently lives under the general operations namespace and headers, alongside unrelated query and operation code. We want sources to be their own module so the boundary is clear. Callers in the service layer should refer to sources as sources, and behaviour should not change.

Today the service root declares `loadSources` in terms of `operations::ImageSources` and `operations::HTTPClient`. It holds an `operations::HTTPClient` member, which does every remote fetch on its one loop thread, and an `operations::ImageSources` member. It includes `operations/http_fetch.h` and `operations/source.h` to get these. The source types are being moved to a `sources/` directory and a `tessarind::sources` namespace, so this header has to follow. The includes change to `sources/http_fetch.h` and `sources/source.h`, and the declaration and members change to the `sources::` names. The comments and the member order stay the same. The order matters because `client_` has to outlive `sources_`. Once the spelling changes, clang-format's comment alignment probably moves a little.

I'm renaming outright rather than leaving forwarding aliases in `operations`. The callers I know about get the same rename: the `loadSources` definition, the route helpers, `RemoteBytes`, and the test fixtures. Aliases would blur the very boundary this work is meant to draw. Names that really are operations, such as `operations::Expected`, `operations::Operation` and `operations::BodyRoom`, stay where they are. The other files still need a search for leftover `operations::` source names. No behaviour changes, so the existing image-source and route tests should pass unchanged, and building them confirms nothing still uses the old paths.